On the photo card, the "registered" and "created" rows (checkbox, date and by-whom choosers) sit in the same list as the card's text fields. That makes the header much taller than it needs to be and squeezes the classification area below it. These should appear instead as two titled groups, "Registrert" and "Opprettet", placed beside the text fields. The art collection's layout should hide them, as it already hides the dating group.

Today the constructor builds the card fields, and then `buildUserChoosers` fills the user choosers. The registered checkbox, the two date edits and the `cboREGISTRERT_AV`/`cboOPPRETTET_AV` combos are all rows in the `QFormLayout` of `pnlKortFelt`, so the header grows by five rows. I want a step that runs right after `buildUserChoosers` and moves these rows into two `QGroupBox`es (`grpRegistrert`, `grpOpprettet`). Those go in a container added to the header panel's horizontal layout. I would rather move the existing widgets than rebuild them. Code elsewhere finds them with `findChild` by object name and the choosers are already wired to the user dataset, so recreating them would break both. So I take each row out with `takeRow`, delete only the layout items, and re-add the same label (retitled "Dato" or "Av") and field. The checkbox row may have no label, so in that case I add the field alone. `applyArtLayout` then has to hide the container.

The test should pin down that the combos' parents are the named groups, that they are visible in the photo viewer, and that in the art viewer `cboREGISTRERT_AV` is not visible. I also want to switch the dating comment in the dating test to the same `type(edit(...))` helper the other dating fields use. I still need to check that the helper reaches that plain-text field.